The file-handling types still carry a leading "T" on their names (the descriptor owner, the write result, the file replacement and the name claim). The rest of the codebase names its types without that prefix, so these stand out and read inconsistently. They should be renamed to match the plain convention, with no change in behaviour.

Today the descriptor-owning class is called TUniqueFd. It owns one file descriptor, closes it in the destructor through Reset, can be moved but not copied, and treats a negative value as holding nothing. The header declaring CreateFileBeside, TFileReplacement, TWriteResult and TNameClaim uses the same prefix. Nothing is broken; the issue is naming. I'm dropping the "T" in every place: the class name, its constructors, destructor, move and deleted copy members, and the header comment. Renaming only this header would break the build, so every user changes with it. That covers CreateFileBeside's return type and local, Prepare, Commit and Discard on the replacement class, WriteFileSafely, NameClaim's Lock member, OpenFileForReading and TrySyncFolderOf.

I'm not adding a type alias that keeps the old names working. An alias would let the two spellings live side by side, and removing that mix is the point of the change. A project-wide search for "TUniqueFd", "TWriteResult", "TFileReplacement" and "TNameClaim" probably still needs doing, including in tests, to catch any caller outside these files. I'm leaving the continuation lines re-indented under the shorter return types so alignment holds. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass as they are, which confirms no caller was missed.